When a script's controller makes an object follow or circle a camera between frames, the object uses where the camera stood at the last frame rather than where it stands now. Its facing is also wrong, because a camera keeps no rotation in the form objects use. Followers of a camera, or of any target that is never drawn, should sit at the target's current position and aim its current way.

Follow works from the target's previous position, plus the follower's rotation applied to minus distance times the third column of the target's stored rotation. MoveAround also aims at the previous position. Both come from the last drawn frame. A controller ticks between frames, so it lags behind. A target that is never drawn has no useful previous position, and a camera's stored rotation does not have the object layout at all. So I am adding an opt-in `present` flag to LFollowRecord and LOrbitRecord. When it is set, Follow and MoveAround read the position now and build the column from the angles, the same way BuildMatrix would. That needs RotationColumn2 and AimPoint, and ApproachAndAim has to take the aim point instead of the target. Keeping the flag opt-in leaves existing frame-driven followers as they are.

In the camera test, I move the camera to z 50 while its previous position stays at the origin. A follower at distance 10 should land at z 40 with its y angle equal to pi, facing +z. A present orbit with equal axes should read the new z, giving (50 − 10)·0.25. The location tests should also cover the edge cases: straight up and down, distance 0, damping, and a mirrored scale. In each case the sines and cosines must match the new angles, and the z sine and cosine must stay unchanged.